The plain-data types that describe a window, its controls and their fonts go by "Spec" names: FontSpec, ControlSpec and WindowSpec, plus the static spec() builders on each window class. These names read like specifications or tests, not like the layout tables they are. All of them should be renamed to "Design" wording, alongside the existing design coordinates, in every window's table, including the rune spread layouts here. Nothing a user sees should change. Positions, fonts, colours and alignment stay exactly as they are.

This file builds the layout tables for the spread windows: threeRuneSpread, runicCross and threeLifeSpread. It has two local helpers. captionLabel returns a centred, coloured label on black. greyBox returns a centred label on grey with no text colour of its own. Both return ControlSpec, build on ControlSpec::label, and take a FontSpec by const reference. Each spread also holds one or more FontSpec locals made from arial() or systemFont(). In the shared header the struct is being renamed to FontDesign and ControlSpec to ControlDesign. After that, every mention here stops compiling until it is updated.

The change is purely a rename. The helper signatures, the static label factory calls and the font locals all switch to the new names. The chained calls withFont, withColours and centred keep their names, so the rest of each helper stays as it is. The return type gets longer on captionLabel, so its wrapped second parameter line needs re-indenting to line up under the opening parenthesis. I won't add type aliases for the old names. A clean rename keeps a single vocabulary, and a bridge like that would only linger. The labels tables themselves, shielded by clang-format off, probably use these helpers and need no edits. I still need to search them for any direct ControlSpec construction.

Other files must follow: the interpretation window and the main window rename their spec() builders to design() and return WindowDesign. Any other form or test that mentions the old names needs a search too. A test should check that each spread's labels keep the same names, places, colours, fonts and alignment as before. A successful build is the main check.